Replacing an existing product from the command line still has gaps. When the product has a second hard link and the disk fills up partway through, both links should keep their old page intact, and the command should fail with the system's out-of-space reason. A product whose name is as long as the folder allows, such as 251 letters plus ".htm", should be written normally. When a folder refuses a new file, the POSIX message should say that the folder is the cause, not only "Permission denied". This matters because a failed build must never damage pages that are already in place.

The invocation table in this test file runs every case the same way. It creates a fresh `Work`, writes the settings, runs the program and compares the exit code, standard error and the files left behind. Today the POSIX row for `/sys/x.htm` expects only "(Permission denied)". The `--watch` row built on `unwritableProduct` expects a " ({denied})" reason on both platforms. Nothing covers a full disk or a very long product name. Those are the two cases where the replacement of an existing product can fail in ways the user cannot see. An in-place write can stop halfway and leave mixed bytes in every hard link. A temporary name built from the product's name can go past the name limit even though the product's own name fits.

The replacement code is changing alongside this. On Windows it now writes the bytes past the old end first and flushes them, and cuts back to the old length if there is no room. A temporary prefix cuts the name short to stay within 255 units. The POSIX side probably remembers when the folder refused a new file, so it can name the folder in the reason. This file has to pin those outcomes down from the outside. The POSIX reason becomes "Permission denied: the folder cannot take a new file". Windows keeps "{denied}". So I put the platform's text in `unwritableReason` and use it in the `--watch` row, and the `/sys/x.htm` row gets the longer text directly.

The full-disk case needs a disk of the row's own that is small enough to fill. A tmpfs mounted at "disk" with "size=200k" does that. It holds "p.htm" and its hard link "q.htm", both with "old page", plus 100000 bytes of filler. The source "big.txt" produces a page of about 61 KB, which fits once but not twice. The run should then fail with exit 1 and "No space left on device", with "old page" still in both links. Mounting needs privileges that many machines lack. I don't want a failure there, or a separate test that repeats the table loop. Instead I add an optional `prepare` function pointer to `Row`. The loop runs it after creating `Work` and skips the row when it returns false. `fullDisk` prints why it was skipped, using `strerror(errno)`. The row and the function exist only on POSIX builds, behind the preprocessor guard, because the mount calls do not exist on Windows.

Cleanup has to undo the mount, or removing the scratch folder would fail or leave things behind. `~Work` calls `umount2` with `MNT_DETACH` on "disk". Its body runs before the members are destroyed, so the unmount probably happens before the folder is removed. For rows that never mounted anything, the call simply fails, and I ignore the result.

The long-name row uses 251 'a' characters plus ".htm", 255 characters in all. That is the usual per-name limit, so the product name itself is legal. The row expects exit 0, no error output, and the ordinary `otherPage` written under that name. It runs on both platforms, which exercises the cut-down temporary prefix.

The tests should pin down the exact reasons, the exit codes, and above all the bytes in both links after the out-of-space failure, since that is the harm being guarded against. I still need to check that the program's own reason text matches these strings exactly. I also need to check that `writeBytes` and `fs::create_hard_link` behave as expected inside the tmpfs.